The record list keeps a per-record row that costs far more memory than it needs. Each row holds a full date-texts object, a 32-bit category index and a 16-bit image, plus padding. With lists of up to 65,535 records this adds up. I want each row to be small and fixed in size while the list shows exactly the same date, category, duration and image for every record.

Today `RecordRows` copies `r->dateTexts` whole into `Row::date` and stores `category` as `uint32_t` and `image` as `int16_t` next to `minutes` and `timed`. The date is the bulk of it, but only its year, month, day, short-year flag and built flag carry information, and those fit in 32 bits: 16 for the year, 5 for the month, 6 for the day and one bit each for the flags. So I give `DateTexts` a four-byte pack and an unpack that restores it, keep that word in the row, and unpack it in `Build` before indexing by `dateForm_`. The category goes down to `uint16_t`, since `categories_` cannot hold more names than there are records. The image goes to `int8_t`, and I still need to confirm every `RecordRowImage` value fits. I reorder the fields to remove padding and add `static_assert(sizeof(Row) == 12)` so any growth fails to compile. For the same reason I move `position` to the end of `ListLinks`, so a record's own fields can fill the space after it.

`Build` now works on a temporary `DateTexts`. I should check that `out.cells` copies the text rather than keeping a view into that temporary. Tests should cover pack/unpack round-trips, including an unbuilt value, the short-year flag, day 31 and month 12. They should also check that the built cells are unchanged for every date form.